In the site editor, the Page Order and Preview Page menu commands only report that they are not yet available. Page Order should open the page reordering dialog and leave the editor showing pages in their new order. Preview Page should show the current page in the preview window, with pending edits saved first.

Right now ZBRWindow::connectNotYetAvailable puts mnuPageOrder and mnuPreviewPage in the pending list, so triggering either one produces the "not yet available" response. The document side now provides orderPages and previewCurrentPage, so these two actions can be wired the same way as Edit Pages, Find Text and View Site. I will take both actions out of the pending list and connect them in connectCommands to two new window signals, pageOrderRequested and previewPageRequested. The window does not reach into the document directly, and I want to keep that separation.

ZembraApplication::connectEditorCommands forwards each signal to the document, guarded by m_document, so nothing happens when no site is open. If an action stayed in the pending list and also got a real connection, triggering it would both run the command and report that it is not yet available, so removing it from the list is required. A test should trigger each action and check that the document method runs and the "not yet available" message does not appear.